Several source and test files have lines longer than the project's column limit. Some also have continuation lines that are indented out of step with their opening call. Examples are the Report calls in the DX10 constant buffer's Release and Set, and the one-line TypeNameC Get bodies. These files should be reformatted to fit the limit and the standard wrapping style, so that reformatting is clean and diffs stay readable. Behaviour must not change.

In the constant buffer header, DX10ConstantBufferC::Release passes a ternary to Report that starts on the line with the call and runs past the column limit. The "not initialized" Report in Set is a single over-long line. The TypeNameC specialisations for ConstantBufferTypedC and DX10ConstantBufferC put their whole Get body on one line, which is also too wide. Other files have the same problem: the GraphC TypeNameC body, long table rows in the RefC and command-line tests, and continuation lines in the effect tests that sit off the column of their opening call. Running the formatter across all of them seems better than hand-editing one file. That keeps the style consistent and stops the next automatic format from making unrelated noise.

The change must be purely about whitespace and line breaks. I need to check that no string literal is split into different pieces than before. Adjacent literals such as "…not " "initialized!" must concatenate to exactly the same text, because the tests compare Report and ErrorText output byte for byte. The ternary order, the Report tag names ("Release", "Set") and the TemplateName arguments stay untouched. No new tests are needed. The existing type-name and error-message tests, such as the TemplateMethodName spelling table, should still pass unchanged, and that confirms the behaviour is the same.